When a repository holds a stored joint whose type lies past the known joint kinds, loading it gives no sign of the problem. Nothing shows in the system log that the joint was skipped. Such a joint should still be loaded as a record so the joint count stays right, but it should stay unbuilt. The load should also write a log line naming the joint and its type. A user then sees why that joint has no physics behind it, and joints that build normally should not be mentioned.

The existing test writes a revolute "hinge" to "joints.data", clears the manager, reloads, and checks that the loaded joint gets a fresh physics joint. It also checks that its userData, type and body links point back at the record. What the loader does with a stored m_nType at or beyond JOINT_TYPE_COUNT still needs a look. It may index a per-type table out of bounds, or it may silently leave the joint empty. Either way, nothing tells the user. I want the loader to keep the record, so GetJointCount reports both joints. It should skip building only that joint and log "joint '<name>' of type <n> is never built". Dropping the record instead would change the count and lose user data on the next save, which is why I keep it and only decline to build.

For the test, I create a second joint named "stray" as revolute so its creation is ordinary. I attach it to the door body, then overwrite m_nType with JOINT_TYPE_COUNT before writing. After the load I expect two joints. Joint 1 should have a null GetJoint(), and the system log from m_Folder should contain the message with the numeric type. The log must not mention 'hinge', which guards against logging every joint. The scene should still hold exactly one physics joint, and the hinge body's joint list should still start at the loaded hinge. Those existing checks pin that the stray one adds nothing. The bound to check is `>= JOINT_TYPE_COUNT`, not `>`, so the exact count value is the edge I test.